The main window class `Widget` lives in the global namespace. That generic name can easily collide with other code or libraries. It should sit in the project's `trisk` namespace, and the test suite's white-box probe should keep its access to the window's private members.

Right now `Widget` and its out-of-line variadic `send` template are declared at global scope. A bare `Widget` is a name many Qt projects and libraries also use. I want to wrap the class in `namespace trisk`. The template definition at the end of the header goes inside the same namespace. The `Ui::Widget` forward declaration stays outside, because uic generates that class in its own `Ui` namespace.

The tricky part is the friend declaration. Inside a namespace, an unqualified `friend class WidgetProbe;` would declare a new `trisk::WidgetProbe`, so the global test probe would silently lose its access. That is why I forward-declare `::WidgetProbe` at global scope and write the friend as `friend class ::WidgetProbe`. The probe then has to hold and take a `trisk::Widget&`. Other users, such as main and the .cpp definitions, probably need qualifying too, and that still needs a check. The existing tests compiling and passing is the real check that private access survives.